On Linux the launcher is linked directly against libarchive. That library pulls in libxml2, ICU, nettle and four compressors, and together they add about 5 ms to every start. Almost no run needs them: only an install from a 7z archive does. I want start-up to stop paying this cost, with the library brought in only when a 7z archive is actually opened. If the library is missing or incomplete, opening an archive should fail with a clear error, and no other part of the program should be affected. Windows behaviour should stay as it is.

Today the 7z reader calls libarchive functions directly throughout: archive_read_new, archive_read_support_format_7zip, archive_read_open_filename (or the _w variant on Windows), archive_read_next_header, archive_read_data, the entry accessors, the error accessors, and archive_read_free in the unique_ptr deleter. Because of these direct calls the binary links libarchive, so the dynamic loader resolves it and all of its dependencies on every start, including runs that never touch an archive. The time goes there, not into any work the reader does.

On the non-Windows side I plan to open "libarchive.so.13" with dlopen(RTLD_NOW | RTLD_LOCAL) the first time it is needed, and to look up each entry point into a struct of function pointers typed with decltype(&archive_...). That way the signatures still come from the libarchive headers and cannot drift. The project probably already has a helper for typed dlsym lookups in loaded_library.hpp (find_entry); I need to check that its signature matches how I intend to call it. On Windows libarchive stays linked, and the loader just fills the same struct from the linked symbols, so the call sites are the same on both platforms. Writing a thin wrapper per function would also work, but one struct keeps the full set of symbols in a single place.

The loaded result goes into a function-local static Result<LibArchive>, so C++ guarantees that loading runs once and is thread-safe. The result is kept for the life of the process, and a failure is cached as well, so a missing library is reported the same way every time without retrying dlopen. I never call dlclose, because the function pointers must stay valid. open_reader becomes the only gate: it checks the cached result and returns the error wrapped with "loading libarchive". Every other call site goes through lib(), which dereferences without checking. That is acceptable only because each of those calls needs an archive* that only a successful open_reader can produce. The deleter is the subtle case. It runs on an ArchiveReader, and one of those is constructed only after the check passes, so it is covered too. I will note this invariant in a comment.

There are edge cases to handle. dlerror() can return null, so I need a fallback message. A libarchive old enough to lack one of the fifteen symbols, for example archive_entry_pathname_utf8, must fail the whole load rather than leave a null pointer that crashes later. The && chain stops at the first missing symbol and reports that an entry point is missing. The Windows-only symbols such as archive_read_open_filename_w, and archive_entry_pathname_w on Linux, are still looked up on Linux. They exist in the usual Linux builds of libarchive, but that is a small assumption worth keeping in mind. The existing behaviour, such as the ARCHIVE_WARN-as-error handling and the message for a truncated archive, is unchanged apart from the indirection.

Outside this file, the Linux build has to stop linking libarchive while keeping its headers, and it probably needs to link libdl or rely on glibc's built-in dlopen. Packaging must still ship or depend on libarchive.so.13, because it is now a runtime dependency that ldd no longer shows. Both of these need checking in the build files.

Tests should pin down several things. Opening a valid 7z still lists its entries and streams their data. Startup no longer maps libarchive, which can be checked through /proc/self/maps before any archive is opened. When the library cannot be loaded, SevenZipArchive::open returns an error whose context mentions loading libarchive instead of crashing. Repeated opens reuse one load, and so do concurrent opens from two threads.